When an upload job finishes after some files failed to transfer, the upload dialog says nothing about those failures. The user cannot tell that anything was lost. The dialog should report at the end how many files could not be transferred, and the files that did transfer should still arrive intact.

Today `CUploadDlg::jobFinished()` resets the start button text, clears `m_running`, stops the ticker and emits `jobEnded()`. It never looks at the worker's result. If the server drops a transfer, the job still ends, but no status line reports the loss. The final outcome lives on the worker, and the worker's thread is probably still winding down when the finished callback fires.

My plan is to wait briefly on `m_worker`, with a bounded `waitFor` of two seconds. After that I turn `result()` into text through a helper in `upload/upload_outcome.h` and put it on status line 1 only when the text is non-empty. That way a clean run leaves the line as it is. If the wait times out, or there is no worker, nothing is shown, and I still emit `jobEnded()`, so the dialog never hangs.

The test drops `lost.png`, uploads a 600,000-byte binary alongside `kept.html`, and pins three things. Status line 1 must read exactly "1 file could not be transferred". The kept file must arrive byte-for-byte on the remote. The dialog must return to idle afterwards.